Today the driver parameters window tells the shared design only the driver's name. The box simulator has to ask that window directly for the woofer's values, so it gets nothing when the window is closed. The design should hold each way's full driver parameters, kept current as they are typed or restored, so other windows can read them from there.

Right now ParametritWindow publishes only nimi's text through publishName and setDriverName. The simulator's creator in the window table calls driverTexts(), which picks the woofer's values from the boxes on view or from m_kept[0]. That only works while the parameters window exists, and it keeps the simulator tied to this window. The design model now stores a whole Design::Driver per side through setDriver, so the plan is to publish the full driver and drop driverTexts. publishDriver builds the driver from onView() using a static designDriver that maps the name plus the ten values. The mapping is static so restoreProjectData can publish the kept other way from its KeptDriver as well.

The ten value boxes need the same textChanged hook as nimi, or edits would never reach the design. setDriver already returns early when nothing differs, so each keystroke costs little. A test should type a value and check the design's driver for that side. It should also restore a project and check both ways, and check that the simulator fills from the woofer's values with the window closed.